Saving a small file sometimes freezes the program for a noticeable moment while a download is writing to the same disk. Every file is written so that it either fully replaces the old one or not at all, and every such write also forces the data onto the disk first. That forced sync is right for what the user keeps, such as settings, lists and programs. It is wasted on files that are simply made again when lost, such as backend transcripts, converted subtitle text and thumbnail previews. Those should save without waiting on the disk, and the all-or-nothing replacement should stay.

Today TAtomicFile wraps a QSaveFile opened unbuffered. It already works around Qt 6.4, whose commit() reports success when the final flush failed. QSaveFile always syncs before it renames, and there is no switch to turn that off. On a disk busy with a download, the sync can stall long enough to be felt in the window, for example while a thumbnail is being saved. So the sync has to become a choice. That means leaving QSaveFile behind and doing the temporary file and the rename myself with a plain QFile.

I add a TDurability setting with two values. Durable is the default so existing callers keep syncing. Fast skips the sync. WriteFileAtomically and TDownloader pass it through. The VTT converter, SaveBackendOutput and the thumbnail download ask for Fast. The temporary file goes beside the target so the rename stays on one file system. Its name is the target name with a leading dot, eight characters from CreateGuidStr and a ".tmp" suffix. I open it NewOnly so I never write into a file someone else prepared. If the name already exists I retry with a fresh name, up to 10 attempts, and any other open error is reported at once. QSaveFile used to carry over the rights of the file it replaces, so I copy them myself. OwnerOnly still wins, and a file that is new keeps the usual rights. Syncing needs the native handle: fsync on POSIX, _commit on Windows. On failure, Cancel has to remove the temporary file, since QFile does not clean up after itself. Open calls Cancel first so it can be reopened.

Tests should cover several cases. A failed write keeps the old content and leaves no .tmp file behind. An existing file's rights survive the replacement. OwnerOnly yields owner-only rights. A Fast commit still replaces the file whole.